Listing a large local directory is held up by name-making. One thread reads the directory's blocks while a second turns the entries into names. Reading finishes well before naming does, and the calling thread then just waits. For directories with thousands of files, the calling thread should help make the remaining names once reading is done, so the listing arrives sooner. Every file must still be delivered exactly once, and every subdirectory must still be reported. A test should show that both threads really share the work without losing or duplicating entries.

Today Directory::scan starts a std::thread that pops blocks from a BlockQueue and runs forEachRecord over them. It skips dot names, asks fstatat about links and unknown types, and hands regular files to the one FileSink and directories to the QStringList. The calling thread reads blocks into the queue, closes it, and tells `read` how many entries may be files. After that it has nothing left to do but join. Reading is quicker than making names, so on a long directory the caller sits idle while the name thread is still well behind.

I will move the naming loop out of the lambda into a free function, nameBlocks, taking the fd, the queue, a sink and the directories list. Once reading is done, the calling thread can run the same loop against the same queue with a second sink, `helper`. Both threads pop from one queue until it is closed and drained, so each block goes to exactly one of them and each name is made once. This is better than splitting the blocks up front, because the amount of work left is not known in advance. Pulling from the shared queue balances it naturally.

Both threads find directories too, and two of them appending to one QStringList would race. The helper thread should therefore gather its directories into a local list and append that after the join. The header comment must change to match. The sinks now run at the same time on different threads, and neither files nor directories arrive in disk order any more. Callers in the listing code then need a sink per thread. matchingNames keeps two name vectors and its `kept` callback takes a thread index. readLabelledNames keeps a NameShortener and a label vector per thread, so nothing shared is touched without a lock. The helper is passed only when there is no pattern, which is also the only case where `read` is passed.

Edge cases: the name thread may drain everything before the caller gets there, in which case the helper simply sees an empty, closed queue and returns. An unopened fd, or one that cannot be rewound, should still return early as before.

The test has to prove that the sharing really happens, and does not just show results that happen to be right. Its sink for thread 0 waits on a condition variable after its first name until thread 1 has made one, bounded by a 60-second wait_for. That guarantees both lists are non-empty. It then checks that the union of the two thread lists, sorted, equals the created files, and that the folder names equal the created folders. The file counts need to be large enough to outlast the read, and there should be one case with folders and one without.